Opening a code file that holds Intel HEX or S-records sometimes loads the file's text as a raw image, and that text can end up programmed into a chip. This happens with a UTF-8 byte-order mark, CR-only line ends, lowercase S-records, leading blanks, or a damaged first line. A record file should load its image or be refused at the faulty line, never load as text. A file's extension should count when it names a record format. Notes after the end record should be accepted, while a second record there should be refused. Overlapping records with different data should be refused. Intel HEX data under linear (type 04) addressing should run on into the next 64 KiB bank.

Today `ReadRecordImage` decides the format from the first non-empty line alone. `NextLine` splits at LF and trims a trailing CR and trailing blanks. `FormatOfFirstLine` then wants ':' followed only by hex digits, to at least 11 characters, or an uppercase 'S', a digit and hex to at least 10 characters. Anything else is `ImageFormat::Raw`. So a byte-order mark, a lone CR between records, a lowercase 's', a leading blank or one bad digit in line 1 all turn a record file into raw bytes. The file name plays no part.

I want to widen recognition without changing how any raw image reads today, so I won't just loosen the first-line test. The new rule has three steps. First, the extension wins when `FormatFromExtension` names a record format. Next, if the content, after stripping a BOM and a trailing 1Ah mark followed only by line ends, holds only printable ASCII, tabs, CR and LF, then a first line that begins as a record makes it a record file, damaged or not. That means ':' for Intel HEX, or 'S' or 's' plus a digit for S-records. Any file with other bytes keeps the old strict LF-split rule, so binaries read exactly as before. `ReadRecordImage` therefore needs the file name. `LoadCodeFile` passes it, but every other caller still needs a look.

Line splitting moves to CR LF, LF or a lone CR, and trims blanks at both ends. The same begins-as-record test is used for S-record lines, so lowercase records are read and not just detected. `Lines` now takes text that has already been cleaned of the BOM and EOF mark.

The behaviour after the end record changes too. Today any non-empty line after it is refused, which rejects files where a tool appended a comment. I'll ignore such text unless a line begins as a record of the same format. That case is refused as "a record after …", because a joined pair of files would otherwise lose everything after the first. Overlaps are a separate issue: `Store` silently overwrites today. I'll keep, per address, the first line that gave a byte. A second record that gives a different value fails, naming both lines and both values. The same value is fine.

Intel HEX wrapping is also wrong. Every data record wraps its offset at 64 KiB, which only suits type 02 segment addressing. Under type 04, or with no base record, the data should run on linearly. I'll track whether the last base record was type 02. There is also a latent flaw in the length error message: it reads `b[0]` even when a bare ':' yields no bytes. It should say "(none)" in that case.

Tests should pin down these cases. ":0102" is now refused for its byte count 01h, ":" reports "(none)", and "S1 is a ship" fails as a non-hex digit. Plain "hello world" and text behind a 0x80 byte stay raw. A lowercase S-record after S9 is refused at its line. Intel data crossing a 64 KiB step should continue after type 04 and wrap after type 02, and conflicting overlaps should be refused. Through Open Code, a BOM file, a CR-only file and a lowercase file under neutral names should load their images. A damaged file should be refused at line 1. A binary file named .hex should be refused, while the same bytes named .bin load raw. On the bench, such a file should program its image into the chip.